Other code has no way to feed a single key word through the same handling that the per-frame key loop applies: throttle and axis keys, engine keys, and the key table's command. The key handler is private to the input module. It should be callable from outside, so that callers (tests, for example, or replayed or injected input) get exactly the in-game behaviour without duplicating it.

Right now handle_key sits inside the anonymous namespace. pio_update calls it for every word it pulls off the key queue. It returns early when pilot_control.input_frozen is set, stores the word in pio_state.last_key, handles the throttle, axis and engine keys, and finishes with key_table_action(word). Because it is file-local, nothing outside can reach it. The smallest fix is to expose that exact function instead of writing a second entry point that copies part of its work. Copies would drift apart. I'll close the anonymous namespace right before the function, reopen it right after, and rename the function pio_handle_key to match the module's public prefix. key_table_action and keyboard_axis stay internal.

What else has to change: the call inside pio_update uses the new name, and the header gets a declaration with a comment. A test should check that calling pio_handle_key does nothing when input is frozen, that it updates last_key otherwise, and that it dispatches the key table command just as the frame loop does.